When a user saves their options while connected to a server and past the agreement, the server should learn about any new user information: name, icon, and the automatic response (a 304 carrying fields 102, 104, 113 and 215). Nothing should be sent if the user information is unchanged. Otherwise other users see stale names or icons, or the server gets redundant updates. This behaviour needs pinning down in the session tests.

ApplyOptions takes a name, a firewall address name, an icon ID and an SMyOptions, and returns whether it did something. The behaviour I want covered is this. When the session is connected and agreed, and the name, icon or automatic-response settings differ from what the app holds, it sends a 304 carrying the user's information. If nothing differs, it returns false and sends nothing. The login itself already sends a 304 after the 107, and there is a later 300/304 exchange. So the peer script has to read those before the new one.

For the test, I script the peer to accept the login with reply 149. It reads the login's 304, then the 300, answers it with empty fields, then reads the options' 304. I wait until the app is agreed and the peer has done at least 8 steps. First I call ApplyOptions with the app's current name, firewall name, icon and options, and expect false. Then I switch on bAutomaticResponse, set the response text to the Pascal string "brb", and apply the name "Wren" with icon 130. That call should return true. The fourth transaction should then be a 304. Its field 102 should be the bytes of "Wren" and field 104 should be 0,130 big-endian. Field 113 should carry 0,4, which is probably the automatic-response flag bit. Field 215 should be "brb".

Counting exactly four transactions pins the count too: the unchanged call must not add one. I put the test at file scope after the closing of the anonymous namespace. It only needs the fixture, P and FindField, which are probably reachable from there, but that still needs a check. I don't cover the disconnected or not-agreed cases here. They probably deserve their own tests.